The unit tests for the segment bar repeat what the desktop tests already exercise for real. They move segments by drag and drop and drop palette chips onto or between segments. Each behaviour is therefore pinned twice, in two styles that must be kept in step, and the unit suite carries slow, fiddly simulated drops. I want these unit tests cut back to what the desktop tests cannot observe: which presses count, the four-point drag threshold, one drag per press, the drag's payload type, picture and hotspot, and repaint regions. Each test should also say why it stays.

Today the first segment bar test does the whole journey. It presses a segment, checks selection and the click-to-edit, starts a drag, then inside the drag callback hovers and drops at the far end. It asserts a move action, a drop index of 3, the reordered parts B, C, A, and the "changed, selected 2, edit 2" reports. A second test drops chips onto segment halves and into the gap between segments, and checks the extended texts and the new middle part. The desktop tests now drag segments and drop chips through the real editor, so these simulated drops are a second copy of the same facts. If a drop rule changes, both places have to be updated. The same duplication runs through the chip strip, configurator and part-edit tests.

I want to keep the things only a widget-level test can see. In the first test that means a right-button press and a background press do nothing beyond reporting "selected none". A press on segment 0 selects it and reports its frame, and releasing in place edits it. Moves of four points along either axis do not start a drag, but a diagonal of three by three does. The drag carries exactly the segment payload type, a pixmap the size of the frame, and a hotspot where the press landed. I am removing the hover and drop from the drag callback. Without the drop, the later assertions about B, C, A and the "edit 2" report no longer hold. I will collapse the early checks into one comparison of the full report list, so the background's "selected none" is pinned too. The no-click-after-drag check becomes a count of "edit 0" staying at one. The name changes to say that a drag only starts past four points, not that it moves the segment.

The chip-drop test goes entirely, since extending by half and inserting between segments is what the desktop tests drop for real. The malformed-payload test stays. Foreign drags and other views' segments are cases the desktop tests probably do not reach on purpose, and it guards against changes nobody asked for.

The refresh test currently builds its own SegmentBarView and resizes it to 748 by 40. I will move it onto the fixture so it shares the fixture's bar. That only works if the fixture sets up an equivalent size, which is probably the case given the 745 drop point the first test used, but I need to confirm it before relying on it. The pictures test builds its file name with an inline dark/light ternary. I will switch that to the shared nameOf for the appearance so the naming matches elsewhere.

Elsewhere the same trimming applies. The chip strip offer helper loses its action parameter and reported action, and a test that also drags now says why it stays. The configurator drops its own templateItem in favour of a shared itemOf. The part edits keep only the fallback cases of targetPart, because the spacing rule is tested with the chip. Those files need their includes and helpers adjusted so nothing unused remains.

After the change the suite should still check the right-button and background presses, the exact threshold in both axes and diagonally, and that there is only one QDrag per press. It should also check that a dragged press never counts as a click, and that the drag pixmap is opaque and lighter inside the segment at twice the density. Each trimmed test gets a comment naming what the desktop tests cannot tell.